With menu animation turned on in Windows, skinned popup menus such as an edit control's context menu appear to fade or slide in wearing the stock border rather than the skin's. Windows builds that animation from a printed snapshot of the menu, and the snapshot does not carry the skinned frame and items we paint on screen. The menu should look the same during the animation as it does once settled. The menu UI tests should also check this, and their scripted steps should not run early while no menu is open yet.

The menu skin tests drive a Script whose steps run one per timer tick, including inside a menu's modal loop. Today Tick runs the next step whenever one remains, whether or not a menu is showing. Most steps begin by grabbing the window from OpenMenuWindow, which looks for a visible "#32768" window. If a tick lands before the popup appears, or while the menu bar is moving from one menu to the next, the step sees no menu and fails or acts on nothing, which makes the tests timing-sensitive. So I'll gate Tick on OpenMenuWindow(): ticks with no open menu do nothing, and the step waits for the next tick. The helper currently sits below the Script class, so it has to move above it. This means no step can run without an open menu. That holds for the existing steps, because each drives or inspects a menu and the step that opens it runs outside the script.

The actual defect is that menu animation takes its picture through WM_PRINT, and our skinned border is probably only painted on the normal non-client paint path. A WM_PRINT with PRF_NONCLIENT probably falls through to the default frame. The menu skinning code probably needs to handle WM_PRINT/WM_PRINTCLIENT and draw the same border and item background into the supplied DC. That still needs a look in the skin's menu hook. Forcing animation off would hide the symptom but change user-visible system behaviour.

The test goes into EditContextMenuGetsTheSkinnedBorder, after the existing screen-pixel checks. It sends WM_PRINT into a TBitmap the size of the window, with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND. It then checks three pixels. The printed corner pixel at (1,1) should match the MenuitemBG map's (1,1). The printed top-centre pixel should match the on-screen top-centre. A pixel 8 in from the left at mid-height, inside the item area, should match the screen too. These checks pin down both the border and the client items in the printed image.